Storing a large message, possibly tens of megabytes, makes transient copies of the whole body. SQLite copies every bound blob, and the response framer grows its buffer one step at a time while reading a literal. Peak memory should stay near one copy of the message.

Today `Statement::bind(int, BlobView)` passes SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes. The `const Blob&` overload only forwards to the view overload, so both overloads copy. For a message body that copy doubles memory for the length of the statement. I want the view overload to bind with SQLITE_STATIC and not copy. That puts a lifetime rule on the caller: the bytes must stay alive until the statement has been stepped, and I'll write that in a comment on the declaration. An owning `Blob` may be a temporary, though, so its overload becomes its own out-of-line function. It keeps SQLITE_TRANSIENT, and for an empty blob it forwards to the empty `BlobView` path, which binds a zero-length zeroblob. Call sites that pass views need a look to confirm that their storage outlives the step.

Separately, in `ResponseFramer::end_line`, once the literal size is known and checked against `max_literal`, I reserve `current_.size() + *size + 2`. Growing by doubling would otherwise hold the message twice during a reallocation. A test should cover three things. A blob bound from a view must round-trip once the statement is stepped. A temporary `Blob` must still store correctly. An empty blob must store as zero-length.